Several lines in the printing code run past the project's line-length limit. Examples are the font-size lambda in print_table_on, the plot_print_size call in print_plot_on, and the one-line body of print_image_path. The rest of the sources are being brought into line with the same formatter style, which wraps long calls and puts opening braces on the signature line. These lines should be wrapped the same way, with no change in behaviour, so that a formatter check passes cleanly across the project.

Today three spots in this file run past the column limit the formatter expects. The lambda passed to table_print_font_size divides horizontalAdvance(header) by in.dpi_x on one line. The PrintSize initialisation calls plot_print_size with the device width over in.dpi_x inline. print_image_path has its whole body on the signature line. Nothing here is wrong in behaviour. The lines are just longer than the style allows, and the sibling files are getting the same treatment: brace placement moves onto the signature line, long calls wrap after a comma or after an operator, and includes are sorted.

I let the formatter's own choices stand rather than rewriting expressions. I don't want to introduce locals, for example naming the advance before dividing, because that would be a change of substance inside a pure formatting pass. In the lambda the break falls after the division operator, so the division and the float cast stay exactly as they are. print_image_path becomes a normal multi-line function body. No logic, types or ordering change. What matters for testing is simply that the existing print and plot tests still pass unchanged. The formatter check should then report no differences for this file. It should also report none for the other reformatted sources, which probably still needs a look across the tree.